Simulation results can't leave the window: there is no way to print, export or copy them. When they are printed, the page should name the rocket design the run came from, so a printout can be matched to its input file. An unsaved design should simply show no name.

CMainApp owns the pages and already routes openDesign to either the environment page or the rocket specs page. The rocket page knows which file it loaded through designFile(). The simulate page, which is about to gain print and export, has no route to that file. I'd rather let the app answer this than have the simulate page reach into a sibling page. So I add rocketFileName() on CMainApp. It returns only the file name via QFileInfo, not the full path, because a full directory path is noise on a printed page. It returns std::string, since the result and print code probably works in std::string rather than QString.

There are two edge cases. If the rocket page doesn't exist yet, the null check gives an empty string. If the design was never saved or loaded, designFile() is empty and I return an empty string. In that case I must not call QFileInfo on it.

The new code needs the QFileInfo include. Tests should pin down two things: after opening a design file, the bare file name appears in the printed inputs; with no file, no name appears.